In the order confirmation dialog, the delivery choices and the cargo type choices should behave like radio groups on any desktop, and that needs pinning down. The arrow keys should move the choice within a group, with the focus following it. Tab should stop only once in each group, on the chosen button, whether you arrive forwards or backwards. In a group where nothing is chosen yet, the arrows should move only the focus, and Space should make the choice. Choosing a cargo type should bring up that type's companies. People working from the keyboard need this.

The basket tests already cover the confirmation dialog's Tab order. That test walks delivery, cargo type, company, message, Evet and Hayır, and checks that each stop has an accessible name. Nothing yet checks what happens inside the two groups of radio buttons. The dialog exposes them as deliveryItems() and cargoTypeItems(), next to cargoCompanyCombo(). A change to the dialog's focus chain could easily leave Tab stepping through every single button, or break arrow movement, and the current tests would stay green.

I'd rather rely on Qt's own handling of exclusive radio buttons for arrows and Tab than write key handling in the dialog. The test should describe the behaviour a user sees, not the mechanism, so it holds whichever way the dialog gets there. What the dialog needs, if anything, still needs a look. At minimum, whatever sets its tab order must keep the grouping intact.

There is one trap. Qt moves radio focus with the arrows based on the application's focus widget, not the dialog's. So the dialog has to be really active. I activate it, wait with qWaitForWindowActive, call requestActivate on its window handle, and then wait with QTRY_COMPARE until QApplication::focusWidget() is the preselected delivery button at index 1. That is why the test needs the QApplication and QWindow headers. Key clicks go to d->focusWidget(), so each press lands where a user's would.

The sequence I want pinned:
- Down from delivery 1 checks delivery 2, unchecks 1 and moves the focus there.
- Two Ups bring both the choice and the focus to delivery 0.
- Tab then enters the cargo group. Nothing is chosen there yet, so focus lands on the first button.
- Down moves the focus to cargo 1.
- Space checks cargo 1, and the company combo then holds more than one entry. This ties the keyboard path to the same update a mouse click triggers.

Next comes the "once per group, on its choice" rule, from both directions:
- Backtab from cargo lands on delivery 0, the chosen one, not the last delivery button.
- Tab lands on cargo 1, the chosen one, not the first.
- One more Tab reaches the combo, which shows no other cargo button sits in the chain.
- Backtab from the combo returns to cargo 1.

Edge cases I check:
- Each group needs enough items for these steps: at least three delivery buttons and two cargo buttons, and the test verifies that up front.
- A failing QCOMPARE inside the confirm callback returns early and would leave the modal dialog open. A qScopeGuard that rejects the dialog however the checks end prevents a hang.
- Afterwards the test still checks that exactly one confirmation happened, as the sibling test does.